Lower-casing in the project is written out by hand in several places. Test helpers use std::tolower, which follows the locale, while others use their own A..Z loops. There should be one shared ASCII rule for both directions of case change, so that every case-insensitive step agrees on which bytes have a case. A byte-order comparison that nothing needs any more should go.

Today the text rules header offers only UpperAscii over a whole string, plus FoldCase, which wraps it. Everyone else who wants lower case repeats the 'A'..'Z' test inline: the file-name builder, the test generator's Lower, and NameWord. A few test files call std::tolower instead, and that follows the locale rather than plain ASCII. I'll add constexpr per-character UpperAscii and LowerAscii to the header. They have to be constexpr because NameWord is constexpr. The string UpperAscii then becomes a loop over the char form, and FoldCase goes away. Each hand-written loop and each tolower call moves to LowerAscii. CompareBytes was only used by CompareQSOs, which is being dropped with the hashing code, so both go, along with the CompareBytes test.

In its place I'll test LowerAscii over all 256 codes, matching the existing upper-casing test. Only 'A'..'Z' may change, each by +32. Codes above 127, passed through signed char, must come back unchanged. Any other callers of FoldCase still need a look.